When a database file opens but later fails (it cannot answer the window's statement, or the lookup image and table are both unusable), the error does not say which file it was. This hurts in batch runs and in verify, where several files may be involved. Every such message should name the file.

Today LoadData names the path only when the connection itself fails to open. After that, AnswersTheWindowsStatement writes "the database cannot answer the window's statement: " plus the provider's description straight into *error. The final failure, where neither the image nor the table can be used, gives only "reason, and table_error" with no file at all. The helper is the wrong place to add the path, because it only sees the connection. So I will shorten its message to "cannot answer the window's statement: …" and let LoadData put the file name in front. I compute base::SanitizeUtf8(path) once as shown. The statement failure then reads "the database <path> cannot answer…", and the last failure reads "the database <path>: reason, and table_error". I pass a local reason string into the helper so its wording stays separate from the prefix.

The damaged-database batch test expects the old text exactly. It needs to expect the path the CLI was given between "the database" and "cannot answer". Other callers of AnswersTheWindowsStatement, if there are any, probably need a check that they still read sensibly without the prefix.